Text conversion between Qt and the core currently decides on its own which code set the process uses, by querying the locale whenever an object is made. Other parts, such as the response-file check, directory rules and batch planning, get their character handling from separately held lead-byte state. The code set should be read once from the user's locale at program start and passed explicitly to everything that depends on it. That way all parts agree on one code set, and tests can choose any code set without changing the process locale.

Right now the LocaleText constructor calls nl_langinfo(CODESET) and setlocale(LC_CTYPE, nullptr). It treats the C or POSIX locale, a null codeset, or one of four spellings of UTF-8 as UTF-8. Otherwise it opens iconv descriptors in both directions for the reported name. The locale decision lives inside this class. Meanwhile the response checker keeps its own isLeadByte/countCharacters over leadByteRanges(), and shown() walks pairs by lead bytes. The two can drift apart, and neither can be driven from a test without touching the global locale. I want LocaleText to take a CodeSet by const reference, marked explicit. If the code set is UTF-8 or has an empty name, it stays "UTF-8". Otherwise it stores the name and opens iconv from codeset_.c_str(). The locale probing and the plain-locale special case move to wherever main builds the CodeSet, probably response/code_set. The header comment and the codeset() comment have to say "UTF-8" for any UTF-8 rather than for C/POSIX.

The same object threads through checkResponseFile, FileCheck, isFullyQualifiedDirectory, the dbcsStrchr/dbcsStrpbrk calls and planBatch. In shownText, a two-byte character whose trailing byte is a control still splits to one byte, so the control stays escaped, but only when the code set is not UTF-8. Callers of the old default constructor still need a look. Tests should pin down that a UTF-8 code set gives codeset() "UTF-8" with no conversion, that an empty name falls back to UTF-8, and that a double-byte code set round-trips text and turns unrepresentable characters into '?'.